Test code that drives a flow popping up several modal dialogs one after another can only answer one dialog at a time, so each dialog needs its own fresh setup. Tests need a way to answer every modal dialog that appears during a scope, and to change the answer partway through.

Right now the test helper AnswerNextDialog arms a timer, waits for the next dialog of type D, calls the answer function and reports through a shared bool whether it fired. It is one-shot. A flow that raises a confirmation, then an error box, then maybe another prompt has to chain these calls and predict the order exactly. If it doesn't, a dialog nobody answers probably blocks in its exec loop until a timeout. I want a scoped object that keeps polling QApplication::activeModalWidget on a short timer (20 ms) for as long as it lives and hands each visible QDialog to a callback. The callback returns the result code, and the object calls done with it. If the callback already closed the dialog, done is skipped so the dialog keeps its own result. A set method lets a test swap the answer between phases.

There are edge cases. A callback may itself spin an event loop, for example by filling a field or clicking a button that opens a nested modal. If the timer re-enters during that and sees the same dialog, it would answer it twice, so I track m_current and skip it. A nested dialog is a different pointer and still gets answered. The timer is a member, so it stops when the object is destroyed, and the lambda capturing this cannot outlive the object. Tests should check three things: several consecutive dialogs are each answered once, a dialog that closes itself keeps its result, and set changes the answer for later dialogs.